Today the client counts an import as done whenever the POST to the platform's import endpoint returns a 2xx status. A proxy or a failing server in front of the platform can answer 200 with an HTML page, an empty body, a JSON array or cut-off JSON. The platform itself can also answer 200 with an object whose "error" text is set. In all of these cases the user is told the items were sent when nothing was imported. The import should fail with a clear message unless the answer really is the platform's import answer.

Right now ImportText posts the body through FetchAuthorized. It fails only on a transport error or when res->OK() is false, and otherwise returns success without reading the body at all. The platform answers an import in one of two ways: a JSON object carrying its message and no non-empty "error" string, or no content at all. Anything else that arrives with a success status did not come from a completed import.

I'll add a small check that runs after the status check. An empty or whitespace-only body counts as success only when the status is kNoContent. A 200 with an empty body is rejected. For a non-empty body, I parse it with nlohmann::json without exceptions, and only when the first non-space character is '{'. That way "[]", plain text and truncated JSON all end up as a non-object, and I report them with the status text and the body passed through ServerTextForError, quoted. For an object, a non-empty string "error" becomes its own message so the server's reason reaches the user. An empty "error", or an "error" that isn't a string, still counts as success. That matches the platform answering with "error":"". Both messages are prefixed with "HTTP POST" and the path, like the other request errors.

The test should pin these cases: 200 with a message, 201 with surrounding whitespace and an empty error, "{}", 204 with an empty body, and the failing bodies "not json", an empty 200, "[]", a truncated object, and {"error":"db down"}, each with its exact error text.